Each benchmark source defines its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies drift and have to be maintained separately. The benchmarks should share a single entry point with the same behaviour.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The memory benchmark with BM_MemoryOf1000PendingJobs has a byte-for-byte copy of it. The benchmarks touch UI classes such as CConverterDlg and CReportListCtrl, so they probably do need a live QApplication. The setup is needed, but the duplication is not. Linking benchmark_main would not work, because it does not create a QApplication. So I am deleting each file's main() and its QApplication include, and moving that logic into one shared main source.

The build setup then has to link that shared source into every benchmark executable. Without it there is no main() and linking fails; linking it twice gives duplicate symbols. That still needs a look. The shared main must keep the same rule: an existing QT_QPA_PLATFORM wins. Each benchmark should still register and run exactly as before.